The HTML companion can only colour text the classic way: two, mirror or three colours stepped in sRGB. Users want the extra colour choices on the command line too. They want to pick the mixing space with --space, give 2 to 16 colours with --stops, and use a rainbow with --rainbow or --phase. Style files that carry these choices should be honoured, not silently reduced to the plain design. Users also have no way to tell whether the coloured characters stay readable on the background. They want --check-contrast to list the characters that fall short of WCAG, and --fix-contrast to nudge the colours until all of them pass.

Today `RunHtmlCompanion` builds its `TGradient` from start, middle, finish and mode, and nothing else. `ApplyStyleFile` copies only the design fields from a style. Now that `TGradient` carries `Space`, `Stops`, `Rainbow` and `Phase`, and the style record reads `ColorSpace`, `Stops`, `Rainbow` and `Phase`, the companion throws all of that away. I'll keep one `TGradient extra` in `TCompanionOptions` for both the style file and the new flags to fill. At run time I start the gradient from that copy and then set Start, Middle, Finish and Mode on it. The alternative is four loose option fields copied one by one, which is more to keep in step as the struct grows.

Parsing reuses the engine's readers so the command line and the style file agree. `ColorSpaceFromName` handles --space, and its error lists `ColorSpaceNames()`. `ColorStopsFromText` handles --stops, and its message spells out the 2-to-16, RRGGBB[@P] and non-decreasing rules. --phase goes through `DecimalFromText`, bounded to 3600 degrees either way, and turns the rainbow on, since a phase without it means nothing. A plain --rainbow just sets the flag.

For contrast, `ContrastNeedOf` takes the size step and the large-first-letter choice. The help says 4.5:1, or 3:1 from size step 2 on. The awkward part is standard input. It can be read only once, yet both the check and the HTML need the text. So I read the texts myself: the given text, or each line of input for the kinds that colour every line, or only the first line otherwise, with a trailing carriage return trimmed. For one-text kinds I hand that first line on to the HTML build rather than calling `StandardInputFirstLine` again. For every-line kinds, `WriteLines` reads input itself. So --fix-contrast without --check-contrast on such a kind with standard input would leave it nothing to read. I refuse that combination outright rather than write empty output.

`SettleContrast` returns an exit status only when the contrast ends the run. --fix-contrast runs `FixContrast` over each text in turn, so a later line starts from the colours the earlier ones needed. It then re-checks every text, because fixing a later line could in principle break an earlier one. It fails with status 4 and a refusal naming the background when any text still falls short, or when the gradient is a rainbow, which has no colours to move. On success it writes each move to standard error, old colour to new with the signed lightness change, and the HTML goes on with the moved gradient. --check-contrast replaces the HTML with a report. Each failing character gets its index, the character made printable, its colour, its ratio and the ratio it needs. Failures per text are capped at 1000 with an "... and N more" tail, then a total line. The status is 0 when all pass, 4 otherwise. Ratios are floored to two decimals, so 4.499 never prints as a passing 4.50.

Walking to each failing character uses `TUnitWalk`, advancing only as far as the failure index. The indices are probably ascending, but that is worth confirming in `CheckContrast`. A cluster prints as UTF-8 and anything else goes through `Cp932ToUtf8`.

Tests should pin these down:
- each flag parses, and each bad value gives its message;
- --phase implies the rainbow;
- style-file choices reach the output;
- check output lines, the total line and statuses 0 and 4;
- the fix message on standard error, the HTML afterwards, and the rainbow refusal;
- one-text kinds reuse the first line of standard input, and every-line kinds check each line;
- the refusal for fix-only with standard input on an every-line kind.